At startup, a settings file with a single field of the wrong type, or a file that isn't valid JSON, causes all saved settings to be silently ignored. Then the next save overwrites the file. Users lose their recent repositories, language and deleted-branch records without being told. Keep the usable fields, preserve a broken file, and tell the user.

Right now AppController::restoreSettings calls SettingsFile::read(). It gets back either nothing or the data, and returns quietly on nothing. Inside parse, a member of the wrong type throws, and that throw discards the entire file. Because nothing is restored, the next write probably replaces the file. So one bad "lastPath" can wipe out the recent list and the deleted-branch records. I want the decisions made at the member level. A key of the wrong type should read as absent and be collected into droppedKeys while the other fields are kept. A file that isn't a JSON object should be renamed aside with a timestamp rather than overwritten. Returning an error code from read() wouldn't be enough, because the caller also needs the list of dropped keys, the new path or the reason the rename failed.

The controller should use the new restore() result. It should show an error status for a moved-aside file, a failed rename, or dropped keys, in that order of priority, and then continue with restored.data as it does today. Tests should check that each wrong-typed key is dropped alone and the rest is kept, and that droppedKeys lists exactly the offending keys. Null values should not be reported as dropped.